When the line to the controller dies, the live windows handle it badly. The selected-blocks monitor and the all-blocks grid seem to grey their values one by one, so for a while the screen mixes live and dead values. Reopening the monitor after a session shows the old values as if they were live. When a serial device server disappears, the front panel does not say so or grey itself. A tag with characters the layout file cannot store is changed without warning. Stale data must never look current, and the user must be told before a tag is altered.

The monitor tiles, the grid cells and the front panel show a value in its own colour while replies arrive and in grey (0x90, 0x90, 0x90) once it is missing. My reading is that the greying is probably decided per value, as each block's reply times out. A line that goes silent then greys the tiles over several ticks. Nothing clears the "live" state when the monitor is closed with Done and shown again, so the last values come back in colour. A TCP device server that vanishes probably just looks like silence instead of a closed port.

What the user should see is a window that changes state as a whole. So the test has to check the order of states on the way, not only where they end. I reduce each value to one letter: L for live, M for missing, and "-" for blank or digitless text. I poll that string while events run and record each distinct look until the target appears. The assertion is that the sequence is exactly "LLL" then "MMM" for the tiles, and "LLLL" then "MMMM" for the grid. Any partly grey look in between fails the test.

The simulator options set up each case. With `--silent-after 4`, the controller answers the opening poll and one pass, then goes quiet. The monitor must then keep polling, and Stop must leave every tile grey. The grid uses `--noise-after 5` with `--reply-delay 20`, so the one good pass over four blocks is slow enough to be seen before the noise starts. The last good value should stay visible as "12.34 ?", and noise alone should raise no message box. For reopening, I go through a full good session, press Done, reopen, and expect "MMM" with "12.34 ?\nFlow" at once. The front panel runs against the simulator process started with `--tcp 0`, which I then stop. It should say the port was closed, naming the port, grey both displays, mark the lamp unknown and grey it, hand back to the main window and leave the link closed.

One existing test moves with this. The opening poll now gets two attempts. If only frames 1 to 3 are garbled, the second attempt of the first window would succeed, and later windows would be thrown off too. So I garble frames 1 to 6, two frames for each of the front panel, the grid and the monitor.

The tag test covers the other complaint. The layout file cannot keep characters outside CP1252. Typing such a tag should ask "Keep this tag?" with OK and Cancel, naming the tag and the character that cannot be kept. Cancel leaves the dialog open, and OK accepts the tag. Saving should ask again with "Save the layout anyway?" and the tile number. Cancel writes no file, and OK writes "PV ? °C" padded in the sixteen bytes at offset 6. Restoring should give the tag back with "?" in place of the character and raise no further question. The message handler answers from a queue of answers.

A few details matter for the tests. The digit check keeps blank tiles from counting as live or missing. `watchUntil` has a 30-second limit, so a window that never greys fails the test rather than hanging it. The tag test must put back a handler that only records and answers OK before it closes the monitor, or later tests would use an empty queue tied to this test's local variables.